The print-again dialog, like the run-program and write-file dialogs, gets its OK, Cancel and Help row from a helper meant for group dialogs, and has to pass its own help button id into it. Action dialogs and group dialogs should instead share one button row from the common controls, so each can be laid out as it needs.

Today group_dialog::AddButtonRow builds a right-aligned horizontal row holding OK, Cancel and a HelpButton. It takes the help context and a help button id, and the id defaults to kHelpButtonId. RePrintDialog::CreateControls calls it with ID_HELP_BUTTON, so an action dialog depends on group-dialog code just for a button row. That id override probably exists only for the action dialogs, so the group helper carries a parameter its own callers never use.

I'll move the row into a shared controls helper that takes the dialog, the sizer, the help button id, the help context, and a flag separating the action-dialog variant from the group one. RePrintDialog passes ID_HELP_BUTTON, kHelpContext and true. AddButtonRow stays for group dialogs, forwards kHelpButtonId and false, and drops its id parameter. Before removing that parameter I still need to check every other caller. The group_dialog_parts include stays in RePrintDialog, since other parts may still come from it. A test should check that each dialog still gets OK, Cancel and Help, that the help button carries the expected id and context, and that group dialogs still use kHelpButtonId.